The timed-sampling dialog still runs its buttons as blocking handlers that spin the event loop underneath themselves. That makes it hard to stop a recording cleanly. When the program ends while bursts are being awaited, the recording should stop at once. The units should get a single reset, nothing more should be asked of them, nothing should be saved, and the dialog should go away. Abort's OK should behave the same way, except that only Abort also ends the program. A checked slot left empty should ask the unit that the channel settings assign to that channel.

Today `TimedMode` is built from the state, a panel, the link, the channel slots and a `Link::Yield`. `Start_acq_Click`, `Command7_Click`, `Command2_Click` and `CloseRequested` are plain void calls. A recording runs inside START and hands control back through that yield, so anything else happens re-entrantly from inside it. The tests show this. The refused second START is called directly from `onYield`, and `showSave` is a `std::function<void()>` that the recording calls and expects to return only once the save dialog is done.

That shape is the problem. A recording that is parked in a nested loop cannot be cancelled from outside. The only way out is a flag that the loop happens to check, and the program's end has nothing to hook into. The trigger side already moves to the other model. Its shot is started through the line's owner with `owner.request`, its hooks return `Ready(...)`, and the rig runs until idle. I am bringing the timed mode onto the same footing. Its handlers become `Task`s. It takes the `LineOwner` instead of a yield, and `showSave` returns a task. With that, a cancellation with `CancelReason::Ending` can end the recording where it waits. I could keep the yield and sprinkle more abort checks into the burst loop instead, but that keeps the re-entrancy and still gives the owner no way to stop it.

In the tests, the rig now builds the mode with `gated` and `owner`. It gets a small `start()` that runs `Start_acq_Click()` on the line to completion. Every `Start_acq_Click()` call except the one pressed during the reset goes through it. `showSave` needs a task, so I add a trivial `Count` coroutine that bumps a counter. The save test returns `Ready()` after `TimedSaveOk`. In the second-START test, `SaveDone` is still called inside `showSave`. The START pressed during the reset is now spawned rather than called, and it must still be refused while Start is off.

The first test also changes to cover the empty slot. Slot 3's text is cleared and `Ch_param[3]` is set to 12. Since the expected order and the counts stay as they were, the empty box must resolve to unit 12 through the channel settings. The header wording moves from "the unit typed in" to "the unit of" each slot to match.

The new case runs twice, once for Abort and once for the program's end. After ten bursts have been reported, it either queues an OK and spawns `Command7_Click`, or calls `owner.cancel(CancelReason::Ending)`. The checks are as follows. The "Abort section ?" question appears only for Abort. No burst is reported after the act, and there are no saves. `ends` is 1 only for Abort, and the dialog is no longer shown.

The wire check is the sharp edge. I look for the first 0xFF, the reset byte. Before it there should be exactly the parameter command (11 bytes), then one request per reported burst, then one more request: the burst in flight when the act happens. That is 11 + told + 1. After the reset byte, the program's end writes nothing. Abort writes the speed command for 1000000 taken from `frames::SpeedCommand`, which is why the test now includes the frames header. Getting that off-by-one right, and not letting a second reset slip in, is what the test must pin down. The end path presumably has no time for a full reset, while Abort does.